The HTML/XML/text export provider has no way to get a cell's value as plain 8-bit (UTF-8) text. Callers that write text output have to decode the stored bytes themselves for each kind of value. The provider should append the text of any cell's value to an output string and report whether it added anything.

Today the provider only has ReadCellValue. It copies the raw bytes of a cell's buffer, so a UTF-16 text, a double or an int32 comes back as its stored bytes. I want one const method, AppendCellValueText, that switches on the cell's ValueKind. A text is appended as it is. A wide text is turned back into a std::u16string and passed through WideToAnsiText. A double uses FloatToStr, so it matches the general float format used elsewhere. An integer goes through std::to_chars into a 16-byte buffer, which fits INT_MIN with room to spare. The double and integer cases check the buffer size first. Cells with no value, with an empty text or with a picture append nothing. The return value compares the output size before and after, so an empty text reports false. I append to the caller's string instead of returning a new one, so a writer can build a whole line without extra copies.

The test should cover every kind of value. It needs UTF-8 text, a wide text with a surrogate pair, -0.5, INT32_MIN, an empty text, a bitmap, 1e-7 (expected as "1E-7"), and an untouched cell. It must check that the existing prefix in the output stays and that the return flag is correct. The header needs the declaration, and the source needs to include <charconv>.